Language choice for the window and for lynx-cli needs to work better. Today lynx-cli ignores the locale and speaks Chinese unless told otherwise. An unrecognised LYNX_LANG or --lang value is a hard error. The help text, command summaries and "unknown command" message are English-only. The window's Qt-provided texts, such as standard buttons and file dialogs, don't follow the chosen language.

What I want:
- --lang wins over LYNX_LANG, and LYNX_LANG wins over the program's default.
- The window's default is Chinese. lynx-cli's default comes from the locale.
- An unknown value gets a one-line warning and is otherwise ignored.
- Everything the user sees is in one consistent language.

At present `LanguageFromArguments` takes the value from --lang, anywhere on the command line, and falls back to LYNX_LANG. It normalises the value: empty, zh, zh_* and C mean Chinese, and en or en_* mean English. Anything else becomes "?" and is reported through the error string. So LYNX_LANG=fr stops both programs, and an unset LYNX_LANG always yields Chinese. That is the right default for the window, but wrong for a command-line tool run in an English or C locale. The locale variables are never read. lynx-cli's usage is a fixed English string that advertises only `--lang en` (or LYNX_LANG=en), and its command summaries and the unknown-command message are never translated.

I'll replace the single string-plus-out-parameter with `ChooseLanguage(argc, argv, fallback)`. It returns a small choice carrying the chosen language, any unknown value, and an error. Only a real usage fault, `--lang` with nothing after it, sets the error, and it should still leave argc at 2 as before. An unknown value is kept separately so the caller can warn and carry on with the fallback. The fallback is an enum: Chinese for the window, Locale for lynx-cli. I considered keeping the old signature and having lynx-cli check the locale itself. But then the precedence rule would live in two places, and the test could not pin it down in one table.

The locale lookup goes through LC_ALL, LC_MESSAGES and LANG in that order, using the first one that is set and non-empty. A value starting with "zh" (case-insensitive) means Chinese; anything else, including C, POSIX, C.UTF-8 and fr_FR, means English, as does having none set. Edge cases to watch:
- An empty LC_ALL must be skipped, not taken as the answer.
- An empty LYNX_LANG should count as unset, so the locale still decides.
- For the window, a Chinese or English locale must change nothing without an explicit request.
- argv must stay null-terminated after --lang and its value are removed.

The warning needs its own translatable function, `UnknownLanguageWarning`, in the chosen language. It must name the bad value and the accepted ones (zh, en) on a single line, because it goes to stderr ahead of normal output. lynx-cli's usage should become one translatable English block that describes the real precedence. The command summaries and the unknown-command text should go through `TrUtf8` and `Tr`, so new translation entries are needed. The existing test that every Chinese source text has an English translation should keep both sides honest.

For Qt's own texts, `SelectLanguage` should also install Qt's qtbase_zh_CN translator from `QLibraryInfo`'s translations path when Chinese is chosen, and remove it for English, since English is Qt's source language. Switching back and forth must not leave a stale translator installed. Whether the window's startup also shows the warning in a message box or on stderr still needs a look there.

Tests:
- A table over LYNX_LANG, LC_ALL, LC_MESSAGES and LANG, with an RAII helper that sets or unsets each variable and restores it afterwards. Without restoring, the cases would leak into each other and into other tests. Each case checks the chosen language, the unknown value, the error flag, the remaining argc and the trailing null.
- A warning test in both languages: the value and both language names appear, there is no newline, and it contains Chinese only when Chinese is selected.
- A Qt check that a Cancel button and QFileDialog's "Look in:" read 取消 and 查找范围： in Chinese and the English originals otherwise. It switches back to Chinese at the end to catch stale state.
- A process-level test for lynx-cli that runs the real binary under controlled environments.